Every document fuzz target that uses the shared entry-point helper gets the common start-up before its first input, and has no way to supply its own instead. That blocks targets whose reader needs different preparation, probably the PDF one now that the shared start-up readies only libxml2. Targets should be able to opt out of it, while existing targets keep today's behaviour.

Right now `BOOKLOOM_FUZZ_DOCUMENT_FILE` emits two functions. `LLVMFuzzerInitialize` calls `StartDocumentReading`. `LLVMFuzzerTestOneInput` wraps the bytes in an `InputFile` and passes the reader to `ReadDocument` with `maxPictures`. A fuzzer binary can define `LLVMFuzzerInitialize` only once. So a target that needs its own start-up cannot use the macro: it either gets a duplicate symbol or has to copy the per-input body. That matters now that `StartDocumentReaders` readies libxml2 alone, because a target whose reader needs other preparation probably has to do that preparation itself.

I could add an init-function parameter to the existing macro, but that would touch every call site. Instead I'll split it. A new macro emits only `LLVMFuzzerTestOneInput`. `BOOKLOOM_FUZZ_DOCUMENT_FILE` keeps its name and arguments, defines the initializer, and then expands the new macro. That way the per-input body lives in one place and current targets don't change.

The catch is that a target using the input-only macro must start whatever its reader needs on its own, because nothing else will. Existing targets should still build. A target with a custom initializer should link without a duplicate-symbol error and read a sample input.